The demo database is too small to exercise the server under realistic load. `--init --demo` fills in only a few days of data, so there is no way to see how reports, queries and the audit trail behave with years of a real plant's history. I want `--demo-years N`, with decimals allowed, and a `--demo-seed` so the same rows can be made again. After a demo init, I want to see how large the database is and how long it took to make. The running server should also tidy up idle sessions and old audit rows on its own, with `--audit-keep-days` setting how long audit rows are kept.

Today `Init` creates the database when it is missing, applies the schema and, with `demo`, runs each module's generator. It then installs the audit triggers after the demo data, so the demo rows are not logged as anyone's change. It refuses `--demo` on a database that already exists. The demo is small: a few days of made-up activity. Nothing can put a plant's worth of history into a fresh database. The running server also has no periodic cleanup, so idle sessions and audit rows probably just pile up unless `--purge-audit-before` is run by hand.

For the history, I pass a small `DemoHistory` value (days and seed) into `Init` with a default of empty. Existing callers then stay unchanged, and the demo code does not need to read the parser. The call to the ERP growth generator runs after the normal generators and before `EnsureAuditTriggers`. That way the history counts as made data, just like the demo, and the audit trail starts clean. The generator only exists when the ERP modules are built in, so both the include and the call sit under `ERP_APPSERVER_WITH_ERP`. A build without it quietly ignores the years. The alternative is to fail on the flag in such builds. That is more honest, but it adds a build-dependent error for a demo convenience, so I am leaving it for now. The growth function's result is discarded with a void cast. Whether it can fail in a way that should stop the init needs a look in GrowthData.

On parsing, years accept decimals. I convert to whole days with `std::lround(years * 365.25)`, so 0.5 years becomes about half a year of days. The range is 0 to 50 inclusive, and `--demo` is required. Anything else fails with one Portuguese message that includes the raw value, matching the other messages' language. A value of 0 yields no days, and the `history.Days > 0` guard skips generation. The seed defaults to "1" and goes through `toULongLong`, so a non-numeric seed silently becomes 0. I accept that for a demo knob. The help text says 50 stations; the generator is expected to model that.

For the size report, I start a `QElapsedTimer` at the top of `Init`. After closing the thread connection, I print the file size in MB and the elapsed seconds. I only print for demo runs and only when the path has no colon. A colon means a remote or alias path, as `DatabasePath` already treats it, and there `QFileInfo` would report nothing useful. Printing after `CloseThreadConnection` should mean the file size reflects what was written.

Housekeeping is built after the workers start, as a const object that lives for the rest of `main`. The session idle limit is taken from `sessions.IdleSeconds()` converted to milliseconds, so the two can never disagree. `AuditKeepDays` comes from `--audit-keep-days`, clamped at zero with `std::max`, and 0 means keep everything. This change also needs the Housekeeping header and class, the GrowthData generator and build wiring for both, plus the `<cmath>` and `<QElapsedTimer>` includes.

Tests should pin down several things. `--demo-years` without `--demo`, a negative value, 50.1 and a non-number are all rejected with a nonzero exit. A fixed seed gives identical row counts across two inits. History rows do not appear in the audit trail. With `--audit-keep-days 0`, no audit rows are deleted, and with a positive value, older rows go while newer ones stay.